The command exchange tests now run against the simulated unit rather than the hand-scripted fake line. That leaves the fake line and fake transport carrying scripting machinery nothing needs: scheduled replies, a far-end callback, timestamped writes, and helpers that stitch the wire back together. The test double should shrink to what the remaining serial-control tests use: record what is written and hand over arriving bytes once their time comes. Behaviour those tests see must not change.

Today FakeLine::deliver pushes a timestamped chunk into arriving and re-sorts it with std::stable_sort. FakeTransport::write stamps each chunk with the clock, stores it in written, and calls line_.farEnd so a test can script a reply. wire() and writtenChunks() rebuild the output from those records. All of this served the old command-exchange tests, whose answer() helper hooked farEnd and called deliver with a 150 ms delay. Those tests now take their writes from the LinkFixture, so I can drop the scripting. write becomes a plain append of the bytes to line_.written when open_ is set, and returns open_. A closed port still refuses the write and records nothing.

For arriving I want a container that keeps itself ordered by arrival time, so no sort is needed. poll then reads begin()->first as the due time and begin()->second as the bytes, erasing entries while the port is open and the front one is due at or before nowMs(). Entries due at the same time should probably still come out in the order they were added, as stable_sort kept them. The header has to change to match: the Written record, farEnd, the new element type, and a plain byte list for written. close() and readAll() still need to exist for the transport, probably inline, and I need to check that. Callers of clearWritten, such as the serial-control test, switch to line.written.clear(). Tests should pin down that a closed port writes nothing and that bytes appear only once the clock reaches their time.